The main window forgets how it was left: every start puts the divider between the directory tree and the file lists back where it was designed, and resets the lists' sort order and view style. People have to set these again each time. They should persist across restarts the way the window layout does.

Today SettingsValues holds only the window layout, the default icon and the option values. LoadSettings and SaveSettings have no place to carry the splitter width, the sort column and direction, or the list style. I want these four grouped in a small ViewState struct beside WindowLayout, held as the `view` member. Its defaults are the first-start state: divider 0, meaning as designed; sort column 0 ascending; list style 3, details. A defaulted operator== lets tests compare the whole struct at once.

Older settings files have no View section, so reading must never fail. I don't want to go through the SettingsReader chain, because that reports broken values and stops at them. Instead I read each key directly and keep the default when a value is missing, not a number, or out of range. A test should cover empty text, "x", "-1", "99999" and "0x10", and also a file truncated before the View keys. The sample round trip should also include the new values.